The store's generic add, get, remove and update paths and the membership writer report every failure only with g_warning. Callers cannot tell why an operation failed: it could be an object that is already stored, one that is not stored, one from another store, or a database that refused the write. Callers need that reason as an error they can act on and test against, and the plain calls should keep warning as they do today.

Today add_object, get_object, remove_object, update_object and write_membership each hit a failure, call g_warning with a message from the Family traits or the caller, and return FALSE or nullptr. Because the reason goes only to the log, the new error-reporting entry points in the place, category and store code cannot pass it back to their callers. Those files are moving to lodex::fail with a LODEX_ERROR code, and a Failures scope turns whatever was recorded into a GError or, presumably, into the old warning. This shared template code has to do the same, or the errors coming from it would vanish. I'll call the same fail here and map each site to a code. An id already set when adding is EXISTS. A failed load, a missing id or a store mismatch is NOT_STORED. A write that did not happen is DATABASE. The message text stays as it is, so the warning path keeps logging the same wording.

Tests should check that each *_full call sets the matching code. For example, adding an already-stored object should give EXISTS, and removing or updating an object from another store should give NOT_STORED. They should also check that the plain calls still warn and return FALSE or NULL as before.